The quietglass section runs far too slowly under a software renderer. Every outer particle draws its halo cluster as six separate flares, each on a freshly turned modelview matrix, so a single frame issues thousands of tiny draws. A software renderer spends more time on the draws than on the pixels they cover. The section should render the outer clusters at a much lower per-frame cost and look the same as it does now. Flare positions, rotations, colours and random draws must be unchanged, apart from rounding-level differences in a few pixels.

Today `render_quietglass` walks the particles from index 1, since particle 0 is the centre. For each one it takes its random numbers and sets its colour. It then pushes a matrix, applies a rotation of `-phase` about (1, -0.5, 0.75), translates to the particle's position and calls `halo_cluster(phase)`. That function applies six accumulating `glRotatef` calls, and after each one `rect3d_render` draws the halo quad. The centre uses the same function. So every outer particle costs two matrix pushes, eight matrix operations and six separate quad renders. `rect3d_render` probably binds its texture and wraps its quad in its own begin/end each time, though I still need to confirm that.

The cost is per-draw overhead, not fill. The cure is to stop sending each flare as its own draw. The outer clusters should go into the pipeline as one batch of quads, with the texture bound once before it.

The state-heavy way to batch would be to keep turning the GL modelview inside the loop. That cannot work inside a glBegin/glEnd pair, because matrix calls are not allowed there. So I will carry the transform myself. A small column-major 4×4 matrix in doubles holds it. An identity starts it, and a multiply does t = t × r, the same order glMultMatrix uses. A rotate builds exactly the matrix glRotatef specifies: normalise the axis, convert degrees to radians, fill the standard entries. A translate is the usual one. For each particle I build the same chain as before: the outer rotation, then the translation, then the six cluster turns in order. After each turn I transform the halo's four corners and emit them with their texture coordinates. The camera modelview is still applied by GL to the batched vertices, so only the per-particle part moves onto the CPU. The six turns go into one table that both paths share, so they cannot drift apart. The centre keeps using `glRotatef` because its single cluster costs too little to matter.

Some edge cases need care. A zero-length axis would divide by zero, so my rotate returns early and leaves the matrix as it is. Colour calls are legal inside glBegin/glEnd, so setting the per-particle colour inside the batch still works. The random draws happen in the same order, so the colours stay the same. The tex_bind has to come before glBegin. I should also check whether `rect3d_render` sets any other state that the batch now skips, such as texture environment or blending. Blending is already enabled around this loop and disabled after it.

Precision is not identical. I compute in doubles while GL keeps its own matrices, probably in float. Because the clusters write depth, two flares at nearly the same depth may swap which one wins on a last bit. A few pixels may differ, and the test has to allow for that.

The test should render the section normally and read the pixels. It should then render the section again with the particle count set to 1, so no outer clusters are drawn. Next it draws a reference pass in which each outer cluster is six `rect3d_render` calls on turned modelview matrices, with the same seed, colours and blending, and reads the pixels again. To make the flares dominate the image, the sky should be solid black, the scene mesh empty and the camera inside the cloud. The test should check several demo times. It should require plenty of lit pixels, allow only a small fraction of small differences and almost no large ones, and restore the scene afterwards.